Reading a deeply nested folder tree from disk uses memory that grows far faster than the tree itself. Each file read from a folder keeps its full URL path, and each folder entry keeps its full path on disk, so a long chain of folders costs the sum of all its paths rather than its length. Very deep trees, past the platform path limit, get expensive. Each item should cost about its own name. Its full path must still be available on request, saved documents must still record the same URL, and missing-file checks must behave as they do today.

Today `linkListedEntry(entry)` calls `link(entry)`. That stores `mData = entry->URLPath()` and caches `entry->Resolved()` in `mResolved`, with `mResolvedData` recording which string it resolved. `dataSource()` re-resolves through `GetFolderItem` whenever `mData` differs from `mResolvedData`, and it returns the cached entry only if it exists. `store()` relies on that cache directly. `storeXml` writes `mData`, and `loadXml` assigns and clears `mData` by hand. So every listed file holds a complete encoded URL. The entry it caches is a `DiskFolderItem` whose `mEncoded` is also a full path, even when the entry was reached through its folder's handle. At depth N this is quadratic.

The fix on the disk side is for entries reached through a `DirHandle` to keep only `mLeaf` and build `encodedPath()` on demand from the handle chain. On this side, a listed file should hold the folder it came from and its name: `mLinkFolder` plus `mData` as the bare name. The folder is shared by all its siblings, so each file pays for its name only. I could instead keep the resolved entry and derive the URL lazily, but the entry object itself would then be the per-file cost. Holding the folder means nothing path-sized lives per file.

Resolution needs care so that a file read from a folder leads where its saved URL would lead. For a disk folder I go through `pathChild(name)`, which resolves by path with links followed, matching `URLPath()`. Any other folder goes through `Child(name)->Resolved()`, and `UnsupportedFormatException` becomes a null result. I'm putting this in a `linkedEntry()` helper that returns the target whether or not it exists. `dataSource()` adds the `Exists()` check on top of it. `store()` uses `linkedEntry()` directly, keeping its current behaviour of not asking the disk first and letting the open fail. `urlData()` returns `mData` for a plain link and the entry's `URLPath()` for a folder link, or an empty string if nothing resolves. `storeXml` writes that, so saved documents still record a URL and not a bare name.

Since `mData` can now be either a name or a URL, the string-comparison cache no longer works. I'm replacing it with a `mResolvedSet` flag. A single `setLink(url)` resets the folder, the cache and the flag, and `link`, `setUrlData`, `loadXml` and the "no file" clearing path all go through it, so nothing can leave a stale folder behind a new URL. `link` still pre-fills the cache from the entry. An empty `mData` still means no link.

In the header, `mData` moves to private next to `mLinkFolder`, and `urlData()` stops being inline. The callers of `linkListedEntry` in the folder walk, probably `DirectoryScan` and `PluginItemFolder`, need updating to pass the folder and the name. The source also needs `DiskFolderItem`'s header for the cast. Anything else that reads `mData` directly as a URL needs a look, because for folder-linked files it is now only a name.

The existing test that reads folders beyond the path limit is the right place to pin this down. Walking up the owners and summing each disk folder's `heldPathBytes()` should stay under a small per-level bound, `kLevels * 64`. The file's `dataSource()` should still produce a native path over 10000 bytes that ends in `/level-of-chain/deep.txt`. `GetFolderItem(file->urlData())` should exist, which shows that the recorded URL still leads to the file.